Mail parts can only be declared as base64, 7bit or 8bit. There is no way to send a part as quoted-printable, though that suits mostly-ASCII text that is not plain 7-bit. Parts should be able to carry quoted-printable, and the header should name it correctly.

The names table kTransferEncodingNames lists "base64", "7bit" and "8bit" in the order of the TransferEncoding enum. A static_assert ties its size to eight_bit plus one, so adding an enumerator after eight_bit without a name does not fail the build. I am adding a quoted_printable enumerator at the end of the enum, which leaves the existing values where they are. The table then needs "quoted-printable" as its fourth entry, and the assert should check against quoted_printable plus one, the new last value. I keep the name as a table lookup indexed by the enum, as the code already does, rather than writing a switch in transfer_encoding_name.

The encoders are also being reworked nearby. The base64 code moves into a shared mime/base64.h. Some part writer will probably need a quoted-printable encoder, and I still need to check whether one exists. Whatever picks the encoding for a part will need to choose the new value somewhere. A test should pin transfer_encoding_name for all four values, especially that quoted_printable gives exactly "quoted-printable" and that the three existing names stay unchanged.